The shared window helpers cover only minimising and restoring the whole program. Three other steps are missing. A dialog cannot be locked at its current size so the user cannot resize it. A secondary window cannot be placed centred over the main window without part of it ending up off the edge of the screen. A print job's page orientation cannot be chosen from a plain integer flag, where 1 means landscape and any other value means portrait. Each form currently has to handle these itself, or it goes without them.

Today the file has MinimizeOnEscape and RestoreApplication, which walk the top-level widgets. There is nothing for fixing a window's size, centring it, or setting printer orientation. I am adding three free functions, declared in the shared header next to the existing ones.

The trap in both window functions is a window that has never been shown and that no code has sized. Its size comes from its layout only when it is shown, so reading size() or frameGeometry() too early measures the wrong thing. A small helper calls adjustSize() only when the window is not visible and WA_Resized is unset. That way a size the code set explicitly is never overridden.

RemoveSizeCommand then calls setFixedSize on that size and turns off the size grip if the window is a QDialog. A null window does nothing.

CenterOnMainWindow takes MainWindowHandle() and does nothing if either window is null. It computes x = L + (W − w) / 2 and the matching y. Integer division truncates toward zero, which matters when the child window is larger than the main window.

The centred position is clamped into the availableGeometry of the screen under the owner's centre, falling back to main->screen(). availableGeometry's right() and bottom() are inclusive, so I pass right + 1 and bottom + 1 as the exclusive high bound. The clamp moves the window left or up, or right or down, to fit. If the window is bigger than the screen, low wins, so the title bar stays reachable.

I use frameGeometry for both windows so decorations count. That is probably still approximate for a window that has never been shown.

SetPrinterOrientation maps only the value 1 to Landscape.

Tests should pin down these behaviours:
- truncation when the child window is larger than the main window;
- clamping at each screen edge, including an oversized window landing at the left and top;
- no movement without a main window;
- a fixed size that matches the layout size for a window never shown;
- orientation for the values 0, 1 and 2.